Two DrawVB item bugs need fixing, along with a missing check. First, when an item that shares a vertex buffer through a vboId moves to a different id and changes a buffer flag such as halfFloats in the same step, the flag change seems to land on the old shared buffer. That rebuilds the old buffer and changes it under the items still using it. Second, in a real window resetParticles() appears to wait until something else happens to synchronise the item before the reset takes effect. Both should be fixed. There should also be a check that an update item and a draw item sharing a buffer actually show advancing particles.

Today DrawVB items find their Mesh through a shared vboId. They probably apply their settings, such as halfFloats and resets, during updatePaintNode, which is the synchronisation step. That step can be driven by hand: the existing TestVB helper deletes the node that updatePaintNode(nullptr, nullptr) returns. The existing tests already check that a half-float change rebuilds the buffer and that a reset reaches it once. What they do not cover is an item that changes its vboId and a flag in the same synchronisation.

I suspect the order of work is the cause of the first bug. If the flag is pushed to the mesh the item currently holds before the item looks up the buffer for its new id, the old shared mesh gets halfFloats and a rebuild. The other items still on that id then lose their data. The fix I want is to resolve the target buffer first and apply flags only to it. I do not want a guard that refuses flag changes while an id is changing, because the item asked for half floats and should get them on its new buffer. I still need to check how the item keeps its previous mesh pointer and whether it releases its share of the old one.

The test for this puts two pointGrid items on "shared" and records the GL name in shared->records[0].vertexBuffer. It then moves one item to "own" with halfFloats on. It should pin down four things: the leaver now has a different buffer, that buffer has half floats, the shared buffer still does not, and the shared buffer's vertex buffer name is unchanged, so nothing was rebuilt.

For resetParticles, the drive-by-hand tests hide the second problem, because the test itself calls updatePaintNode. In a QQuickWindow only items that called update() get synchronised. If resetParticles only sets a pending flag, the flag waits for an unrelated update. The fix is to have resetParticles request an update. The test needs a real window. A subclass counts calls to updatePaintNode, and the test waits until the quad has a vertexBuffer. It then lets pending frames pass so that earlier syncs do not count. Finally it calls resetParticles and waits for another sync, after which resetRequested must be true on the buffer. Waiting with a fixed settle time is a little fragile, and since the assertion only needs the count to grow, a leftover frame could make it pass wrongly.

The third test covers the feature as a whole and is not tied to a specific bug. A "drawUpdate" item with an 8×1 grid and two seeded points runs a transform-feedback shader that moves each particle one column right. A "pointGridDraw" item on the same vboId draws the particles. The draw reads the ring slot captured the frame before, so after three frames the two seeds that started at x = 1 have moved twice, and the drawn row is "..#.....". The test also checks that particleCount() on the draw item is 2 and that there is no GL error. If this fails, the fault is probably in how the draw item chooses its ring slot or its point count.

Other test files also change. Include lines move around, and synchronisation without a current GL context gets coverage of its own next to the shader fixture. Here I add the QtTestApp support header for waitUntil and QQuickWindow for the window test. I expect the tests for these bugs to fail until the buffer lookup is reordered and resetParticles requests an update.